Several source and test files in the sky library have drifted from the project's formatter style. Include blocks are out of alphabetical order, for example quorin_validation/delta_t.hpp sits ahead of quorin_time/julian.hpp. Some calls are wrapped well short of the column limit, and others are aligned by hand in a way the formatter would redo. The result is noisy reviews and formatter churn in unrelated changes. I want these files brought to the exact output of the repository's format configuration, with no change in behaviour.

In the Instant source file, the includes after the base headers are out of order. quorin_time/conversions.hpp comes before quorin_validation/delta_t.hpp, and then quorin_time/julian.hpp and quorin_core/constants.hpp follow. Sorted alphabetically, the block should read constants, conversions, julian, delta_t. Two call sites are also wrapped differently from what the formatter produces. The error path in check_civil aligns its fmt::format arguments under the opening parenthesis. The failure branch in from_utc_iso8601 splits a short if across two lines, though it fits within the limit on one.

I plan to run the formatter over the affected files rather than edit by hand. That way the result matches the configuration exactly and stays stable on later runs. Reordering the includes should be harmless: each header should be self-contained, but that is an assumption I still need to check with a build. The same pass will touch sibling files. These include the session implementation's includes and using-declarations, the SkyError constructors' comment alignment, the find_root window messages in two places, the delta_t test's case table, and the header's asteroid_apparent and tet_from_ecliptic declarations. I will include all of those so the tree is consistently formatted in one go.

None of this changes behaviour. The format strings, argument order and error kinds stay as they are. What needs pinning down is that the full build and existing test suite still pass, and that a format-check run reports no diffs afterwards. If possible, that check should be wired into CI so the drift does not return. No new unit tests are needed.